When a copy job runs into a file that already exists at the destination, the question it asks is bare. It says only "The file already exists, do you want to replace it?", with no file name, size or date, so the user cannot judge which copy is newer or bigger. It also offers only Abort, Skip and Overwrite. Copying a folder with many clashes therefore means answering the same question over and over. The prompt should name the file and give size and last-change time for both the existing file and the replacement. A "Skip all" choice should leave every clashing file of the job as it is.

Today `askReplace()` sets a fixed prompt from the `file-copy-q-overwrite` message and marks the question pending. `stateOpenDestination` calls it whenever the destination entry exists and no replace rule (`m_replaceCurrent`, `m_replaceAll`, the replace list, own destinations) applies. In the question state, `userActionEnabled` allows only Abort, Skip and Overwrite. `skipAllItems` only knows about failures. If there is no failure to take, it simply returns, so Skip All has no meaning for a clash.

For the prompt, I need the existing file's facts. `stateOpenDestination` already holds the iterator `existing` into `m_curDstEntries`, so I'll pass `existing->second` into `askReplace`. The replacement's facts come from `m_curItem.size` and `m_curItem.mtime`. I'll format size with `QLocale::formattedDataSize` in SI units and time with the locale's short date-time format. An mtime of zero or less shows as "?" rather than a 1970 date. The name is the part of `m_curDstPath` after the last `m_dstSep`. The two new lines get their own message ids, `file-copy-q-existing` and `file-copy-q-replacement`, with a `%1` placeholder, so translators can word them. They need catalogue entries. The screenshot scene that fakes this question should build the same shape of prompt and enable the extra action bit.

The local `message()` helper in this file is one other parts of the code probably want too. So I'll use the shared `vfstext::message` from `vfsmessage.h` instead of keeping a private copy. I should check that the shared version keeps the same fallback, including the `%n` replacement.

For Skip All, the skip logic in `skipCurrentItem` after its state guard is what I need to reuse. I'll pull it out into `skipClash()` so both Skip and Skip All reach it. `skipAllItems` first tries `takeFailure`. Only when there is no failure, and the job is in `CopyStateOpenDestination` with the question state, does it set `m_skipAllClashes` and skip the current clash. Then in `stateOpenDestination` a later clash that would have asked goes straight to `skipClash()` when the flag is set. I place that check after `mayReplace` is computed, so explicit replace rules still win. A file the user chose to overwrite, or one of the job's own earlier destinations, is still written. The question-state branch of `userActionEnabled` must also list `UserActionSkipAll`, or the button stays disabled.

I'm keeping the flag separate from `m_skipAllKinds` on purpose. Clashes are not failures, and folding them into the failure-kind set would mix two flows that `takeFailure` keeps apart. The new member needs a declaration in the header, initialised false.

One edge case is calling `skipClash` from inside `stateOpenDestination` while no question is up. It clears the prompt and `m_questionPending` and logs the skip, which should be harmless when nothing is pending. I'll still check that it advances to the next item without expecting a prior `stateChanged`. Partial files already at the destination are unaffected, since they only matter once `mayReplace` or the clash test has passed.

A test should copy three files onto three existing ones and wait for the job window. It should check that the prompt names the file and carries both size/time lines. Then it presses Skip All once and checks that all three destination files still read "old" and the window closes. The existing overwrite test can share the setup through a small helper that builds the clashing copy request.